The local record store and the school server each turn trip and event query rows into records with their own copy of the same loop. The copies already disagree on how a start or event time is read, one parsing ISO text and the other taking a timestamp. The two readers should be one shared routine that accepts either form, so the two sources cannot drift apart.

Today RecordStore has file-local ReadTrips and ReadEvents that parse column values as ISO text with Qt::ISODateWithMs. SchoolServer::Trips and Events repeat the same field mapping but call toDateTime().toLocalTime(), because the server driver hands back timestamps. Apart from the time column, the two are field-for-field duplicates, and both decode detail as JSON text.

I'll move both readers into the sql_statement unit beside RunStatement, declared in its header, which then needs record_store.h for TripStart and EventRow plus <vector>. A small helper picks the path by value type: a QDateTime variant is converted to local time, and anything else is parsed as ISO text. That way neither caller changes its SQL. Both call sites then just return the shared reader. The header comment should state the column order each reader expects. A test should run both a text-time row and a timestamp row through the readers and check they give the same local QDateTime and the same JSON detail.